Reading a large input file holds the whole text and every population's codes in intermediate copies before the data set is built, and the genotype table pays for an unused locus row in every population. A file of many one-individual populations wastes about half its table cells this way. Files should be read population by population, straight into the data set, with memory close to what the data actually needs.

Today GenotypeData only knows resize(nPop, nLoci, nInd), which needs every population's size up front. A reader that fills the data set as it goes does not know how many populations are coming or how large each one is. So I want a way to begin with no population and a capacity hint, then append population nPop()+1 of nInd individuals, each cell starting at 0, as each one is completed. The hint will probably come from the input size, since that bounds how many populations there can be.

The layout also has to change. cell() now reserves locus row 0 and individual column 0 in every population. That is (nLoci+1)×(nInd+1) cells. For one-individual populations, column 0 already costs half, and row 0 adds more. I will drop locus 0 by offsetting with l−1, and keep individual 0, because the selection tables index individuals from 1 and code still writes there. Anything that touches locus 0 of the genotype table now lands in the previous population's cells, so I need to check callers for that.

Tests should pin down several things. A data set built by appending populations must compare equal to one built by resize with the same counts. Reading directly must give the same data set and selection as reading through blocks and building afterwards. All cells must start at 0.